An open presentation today holds the whole bytes of its package file in memory for as long as the deck stays open. Those bytes are needed for parts first read later and for the unchanged parts that a save copies. For large decks this is a lot of memory held for nothing. The deck should read what it needs from its file again, not keep every byte. It must still read and save exactly the bytes it opened. If the file was changed underneath it, a read or save should fail with an error naming the file, and it must never write other bytes silently.

Right now Package keeps source_, the whole zip it was loaded from, for the life of the deck. DirectRead takes a part's stored bytes from source_ at its dataOffset. The save copies untouched entries straight from source_ plus dataOffset. When a part cannot be read directly, RawRead falls back to Inflate, which goes through libzip's view of source_. So the buffer stays alive only because later reads and saves might need a slice of it.

The opener already holds the file, and another file gives a lease on it (PackageFile::Lease). Under the lease, I can give that file object to the package after loading and drop source_. I'll add LeaveBytesInFile. It fingerprints each entry's stored bytes, keeps the file in file_, and clears source_. A lease alone is not enough. The file can be renamed over, removed, or written in place before the lease holds, or by this very process. So each later read is checked against the fingerprint taken while the bytes were known good. The fingerprint is a cheap four-lane multiply-xor mix over 8-byte words, seeded with the length. A change to any single word always changes it, and other changes almost surely do. The four lanes let it keep pace with reading. A cryptographic hash would cost more than the saving justifies.

The handover has to be conservative. I only leave the bytes in the file when archive_ is not alive, the file's size equals source_'s size, and every entry has a known dataOffset. That way all access goes through the direct path. Otherwise I keep source_ and let the file go, which is how things behave now. Once file_ is set, RawRead may not fall back to Inflate, because libzip would read from bytes the package no longer holds. It throws instead, naming the part and the file. StoredBytes is the one way to reach stored bytes. Without a file it returns the source_ pointer. With one it reads compressedSize bytes at dataOffset, with a read-ahead hint. It throws a VbError naming the file and part when the read fails or the fingerprint differs. DirectRead uses it with no read-ahead. The save loop uses a read-ahead of 1 << 20 and releases the window once after the loop. RawRead releases the window after each direct read. The open path has to take the lease before reading the file, call LeaveBytesInFile after Load, and then drop its own buffer. The header also needs the fingerprint field on Entry and a BytesInFile accessor for tests.

Edge cases: an empty source_, a null file, and a size mismatch (the file grew or shrank between lease and read) all keep the old behaviour. The fingerprint's tail step pads the last partial word with zeros, and the length in the seed tells apart inputs that differ only in that padding.

A test should open a deck, then change the file in each way: leave it unchanged, rename another file over it, remove it, rewrite it in place from a shell, flip one byte inside a part's stored data with dd, or truncate it through truncate(2). After each, reading parts and saving must either give back every original byte, or fail naming the file. It must never produce different bytes. BytesInFile lets the test confirm the file path is really in use.